This benchmark and round-trip tool declares its own private struct with four vector lists and a helper that bundles them as `core::ItemLists` references before every call to `core::LoadItemLists` and `core::WriteItemLists`. Core now provides a shared owning container for the main and ball lists, and the tool should use it, not keep its own copy. Behaviour and output of the time, load and write modes must not change.

Right now the anonymous namespace defines `Lists`, holding `mainNames`, `mainQuantities`, `ballNames` and `ballQuantities` as `core::VectorStringList`, plus `refs()`, which builds a `core::ItemLists` from them. Every mode passes `lists.refs()` to load or write, then prints `mainNames.count()` and `ballNames.count()`. This is probably the same owning bundle other callers need, so keeping a private duplicate invites drift if the list set or its order changes. I'll replace the struct with an alias to `core::VectorItemLists` and call its `view()` wherever `refs()` was used. The alias keeps every `Lists lists;` declaration and the count printing untouched, which is less churn than renaming at each use. A plain alias also avoids a thin wrapper type that would only forward to core.

The call sites still access `mainNames` and `ballNames` directly. So I need to confirm that `core::VectorItemLists` exposes those member names. I also need to confirm that `view()` returns something `LoadItemLists` and `WriteItemLists` accept. Most important, it must map the four lists in the same order the old aggregate initializer did, or load and write would quietly swap names and quantities. To pin this down, I'd run load then write on a sample file and check the output bytes match the input, with the counts printed as before. Money mode still goes through `WriteItemLists` with the flag, so I'd check it too.